The application has no way to view the tree as a flow diagram, even though the matrix pane and the information pane can be toggled from the edit toolbar. Users want a flow diagram in its own window, opened from a button on the edit toolbar and from a shortcut action on the main form. That lets them see the structure graphically without leaving the editor.

Features builds one controller per feature from the workspace and the main window. It builds the matrix and information controllers first, then table export, files and options. The destructor tears them down in a deliberate order, and the comments say why: find must go before the columns, because column drawing asks it for marks, and information must too, because column drawing asks it for what follows an FR label. The new flow diagram controller needs only the workspace and the window, not the columns. I create it right after information and release it just before find in the destructor, so it is torn down before everything it was built after. I keep it as a unique_ptr member next to information in the struct, with a comment that it owns its window, and I forward-declare the class in the header.

The main form then adds the controller's open() action to the edit toolbar after the two toggles, and also adds it as a window action. Two things should be checked. First, that destroying the controller closes or deletes its window cleanly while the workspace is still alive. Second, that the open action works from both the toolbar and its shortcut.